The speed/power fields should convert as the user types, the way the kilograms/pounds fields already follow typing, and should also follow body-mass changes. The result must match what a click after leaving the field would give. A source with no number should write nothing.

Today the header declares convert_cyclingtorunning and convert_runningtocycling, and Command2_Click picks a direction from the running speed: 0 means power to speed, anything else means speed to power. Conversion by body mass happens only on that click. Unlike kilograms/pounds, nothing converts while the user types in RunningSpeed or CyclingPower. Typing a new body mass in Text11 also leaves a stale result. I want a conversion keyed on the source quantity instead of on the speed value, because during typing the source is known directly. It must read the number as leaving the field would rewrite it, so the digits equal those of a click made after the field was left.

So I'm declaring convert_as_left(store, body, source). Its rule: a source with no number writes nothing, so a half-typed or empty field doesn't clobber the other one. In the model, convert_from remembers m_running_source for speed/power fields. Text11_Change re-runs the conversion from it after recalculating, guarded by m_running_source being set.

Tests should pin down four things: typed digits match the click result, an empty or non-numeric source leaves the target untouched, a body-mass edit updates the converted value, and nothing converts before any source was typed.